Rewriting a file with printh in overwrite mode copies the whole line into the write buffer. Each large rewrite also sizes that buffer afresh and takes new pages. Repeated rewrites of big contents, such as a log or a dump saved every frame, cost a copy and fresh memory every time. They should hand the contents over without copying, and they should reuse memory.

Today vx_printh hands a callback to the behind-write path. `write_contents` clears the kept buffer, grows it to the size given with `mebo_reserve_buffer` when that size is beyond its capacity and under `MEBO_MAX_BLOCK`, and the callback copies `line.bytes` into it with `mebo_fwrite`. So every rewrite copies once and may grow a block to exact size. Instead of that size hint, I swap blocks. When the rewrite starts with an empty memory stream, the stream takes the line's block as its contents and returns the block it held, which the line adopts for next time. After a few rewrites, the two blocks just go back and forth. The size hint then has no purpose, so I drop it from `write_contents`, `mebo_replace_file_behind` and `write_as`, and I remove `mebo_reserve_buffer`.

The swap only applies to an overwrite where `f->kind` is CFILE_MEMORY, `f->size` is 0, and the line has bytes. When the trade returns null, the line takes its own block back and its size is restored before the usual `mebo_fwrite`. I still need to check what `line.size` is after adopting the returned block, because the paid-work accounting reads it afterward. A test should confirm that repeated overwrites leave exactly the latest contents, and that a failed trade still writes the whole line.